When the program itself changes a setting on the device, the main screen summary does not always show the new value. If the configuration wizard finishes while live updates are on, the summary keeps the old K-factor. If I change a value such as the contract hour in the Modbus register editor and then leave advanced mode, the summary keeps the old value whether live updates are on or off. The summary should show what the wizard or the register editor just wrote as soon as I return to the main screen, in both live-update modes. Until then it shows a stale configuration.

At present, when the wizard completes, Queued_ConfigWizard logs the link settings and asks for a caption refresh. It queues a full summary update (WizardFullUpdate) only when LiveUpdatesSetting() is false. With live updates on it relies on the movie's ticks. As far as I can tell those ticks only ask for real-time updates, which read none of the configuration maps, so a new K-factor never reaches FSummaryData. Queued_ExitAdvancedMode flushes the queue, refreshes the caption and turns live updates back on if they are enabled. It never asks for a summary update at all, so a contract hour changed in the register editor stays stale in both modes.

The fix is the same for both paths. I set FFirstUpdatePending to true and queue Queued_UpdateSummaryFull unconditionally. The wizard uses the existing WizardFullUpdate, and advanced-mode exit uses a new TRv5NavRequest value, AdvancedExitFullUpdate. Each request in that enum has its own prompt and argument, so the new value needs its entry in the request spec table; I still need to check where that table is defined. The comment above the enum should also list advanced mode. Setting FFirstUpdatePending probably makes the next update the movie asks for a full one as well, which covers a tick that arrives before the queued request runs. I could instead force full updates on every tick while live updates are on, but that would re-read all the configuration maps on every tick. The cost is only needed after the program has written something itself.

There are edge cases to keep. The cancelled wizard path stays as it is: with live updates off it still calls QueueSummaryUpdate with the cancelled requests. In advanced-mode exit, the extra full update is queued after the queue flush, so the flush cannot discard it. It also comes before live updates are switched back on, though I should confirm it still runs after the page change back to tsIdentification. I also need to make sure the extra update causes no message boxes.

The test should start the view, check the initial summary (K-factor 850.250, contract hour 8:00 AM), and then loop over live updates on and off. In each pass a stub wizard writes a distinct K-factor into the simulator. The test waits for a FullUpdate command and checks that FSummaryData[1] starts with the new value. It then opens the register editor, sets the contract-hour register in the simulator, exits advanced mode, waits for FullUpdate, and expects FSummaryData[0] to show the new hour. Finally it asserts that no message boxes appeared and restores the wizard runner and dmMain.